When the compiled-in environment policy document fails to parse or is not an array of strings, the program prints a diagnostic line to stderr before aborting. The supervisor's stderr is reserved for its failure marker, so any other text there breaks that contract. A broken policy should still stop the program at once, but without writing anything to stderr.

Today `stop_on_broken_policy` takes a detail string, writes "compiled environment policy is valid: …" to stderr with `fprintf`, and then aborts. `parse_denied_names` calls it in three places: when `nlohmann::json::parse` throws, when the document is not an array, and when an element is not a string. The document is a constant of the program, so these paths only run on a defect of the build. Still, the message lands on the one stream where the supervisor writes only its failure marker, and that is the problem. I make the helper take no argument and simply call `std::abort()`. I keep it `[[noreturn]]` and `noexcept`, and I update the comment to say the stop is silent. The three call sites drop their text, and the catch no longer binds the exception. With nothing left using `<cstdio>`, that include goes.

I am not rerouting the message to some other channel. The abort signal is enough to mark a build defect, and keeping the path silent is simpler than finding a stream the supervisor does not own. Other places that still write to stderr probably need a look under the same rule. A test should check that the policy path writes nothing to stderr. A test that aborts on a corrupted document is probably impractical, since the document is compiled in.